Verdo's class profile does not say how to perform its throws, the airborne throw, the secret super, or the rain-of-shots super. Because of this, anything that uses the profile to script grabs or drawn effects skips Verdo. Verdo's profile should list these moves with their inputs and resource requirements, the same way the other characters' profiles do.

Right now kVerdoProfile sets voices, sequences, holds and quick from tables in the verdo_profile namespace. It never sets grabs or drawing, so those fields keep whatever the ClassProfile defaults are, probably empty. The other characters are getting kGrabs and kDrawing tables of ScriptedMove entries. Each entry has an id and a key string, plus optional gap, power, life and opponent conditions. Verdo needs the same two tables. The ground throw is 220 on "6c". The air throw is 240, and it needs the opponent airborne and 20 above. The secret super is 309 at 3000 power and 3000 life. The rain of shots is 300 at 1000 power.

309 goes in both tables. It grabs (its flurry), and it also draws things. The same goes for Polv's 304 and Quenda's 318. I'm reusing the existing designated-initializer style and not adding new fields. Verdo's air throw is id 240, where most others use 248, so I still need to check that 240 really is Verdo's air throw state. Any test should assert that kVerdoProfile.grabs and kVerdoProfile.drawing are non-empty. It should also check that each id in those tables resolves to a real state.